Unpacking signed or encrypted archives from other people still has gaps. A group archive may carry names in subfolders or hidden names such as a dot-folder, and a folder archive may hold several top-level names, a bare file, or a hidden top folder. A small archive can inflate to many gigabytes. An extraction that fails partway leaves earlier files behind. The "already exists?" question ignores existing folders. Empty files are missing from the returned list. The wanted result: refuse all of these, bound inflation by size and by ratio, leave nothing on failure, and list every file.

Today the extractor checks every entry before writing and refuses absolute paths, "..", backslashes, empty components, control characters, links, encryption, duplicates, file-versus-folder clashes, too many entries and an inflated total above a fixed bound. It does not care what shape the names take, though. A group archive (".vks") is meant to hold loose files, yet it accepts "sotto/x.txt" or ".ssh/authorized_keys" and creates those folders beside the archive. A folder archive (".vkr") only has to share a first component for ArchiveTopLevelFolder, and ExtractArchive itself places no such demand on the entries.

So the rule I want is that a group archive holds bare file names only, and a folder archive holds names below its one folder. In neither case may the first name be hidden. That one rule covers the ".ssh" and ".config/autostart" cases, the ".bashrc" case and plain nesting, and I don't need a list of special directories. For folder archives the same rule refuses a hidden top folder, two different top names, and a bare file at the top.

The size bound drops from 8 GiB to 2 GiB and becomes configurable. I'm also adding a ratio of inflated bytes to archive size, 200 by default, which probably only takes effect once the total passes 1 MiB so that small archives are not caught by rounding. The default arguments switch from empty braces to ConfiguredArchiveLimits(), so normal callers pick up the user's setting. These bounds are only known for sure while inflating, because the declared sizes can lie. That means a failure can arrive after some files are already written. I'll write everything into a private folder beside the target and move it into place only once the whole archive has come out. Any failure then removes that folder, and nothing is left. The same staging also handles an entry that would replace an existing folder in the target: the move fails, and the earlier file never shows up.

ArchiveEntriesExist has to report a folder on an entry's path too. If "out/Pratica" exists, unpacking "Pratica/lettera.txt" touches it even though the file itself is new. ExtractArchive currently appends only files of non-zero size, so an empty file silently disappears from the caller's list. It should list every file, in archive order.

In the tests, the hostile loop gets the new cases. Group cases are built with the existing make helper as ".vks". A small makefolder helper writes ".vkr" files, and the extension is chosen by the "folder" prefix. The loop already asserts refusal with the watched tree unchanged, so that check applies to them for free.

The bomb test pins down three things. Two megabytes of zeros beside a small file is refused under the default limits, and only the archive remains. Raising maxRatio to 100000 lets it through. Lowering maxInflatedBytes to 1000000 refuses it again, and again nothing remains. A two-file group whose second name is an existing directory must fail and leave only the two archives and that directory. For the existence check, I'll make it true while the folder exists and false once it is removed. For the listing, I'll check that an empty and a non-empty file both come back, in order.